The UTF-8 to UTF-16 encoder already emits the ASCII byte that follows a two- or three-byte character in the same step. After a four-byte character, such as an emoji followed by a space, it stops and leaves that byte for the next round. Text like "😀 " is common, so the encoder should also take a following ASCII byte together with a four-byte character. The output must still match plain stepwise decoding. That includes a NUL after the character and a non-ASCII byte after it, which must not be taken.

In the four-byte branch the encoder writes the high surrogate with store16 from c - 0x10000 and the low surrogate from c & 0x3FF, moves p forward by 4, and continues. The two- and three-byte paths, as the test comment says, take the next byte when it is ASCII. The four-byte path is the only one that does not, so a space after an emoji costs an extra loop iteration. I plan to give it the same treatment. After p += 4, if p != end and *p < 0x80, I store that byte as one code unit and advance. The end check matters when the four-byte character ends the text. The < 0x80 test lets a NUL through, because zero is valid ASCII, and sends any lead byte back to the main loop.

Keeping the check this narrow means nothing new needs validating. An ASCII byte always stands alone. A following multibyte character still goes through the normal validation, which protects cases like F4 90 80 80. That sequence is above U+10FFFF, and grabbing it after an emoji must not let it through unchecked.

The test CharactersTakenWithTheOneBeforeThemAreTheStepwiseDecoding needs new cases. It already puts each case after every prefix in kAround and compares the result with stepwise decoding. I will add an emoji followed by a space and an emoji followed by a NUL, which is the byte the new rule takes. I will also add an emoji followed by a two-byte alpha and an emoji followed by the out-of-range four-byte sequence, which the rule must leave alone. The comment at the top of the test should now list four-byte characters with the others.